The command-line tool's own messages are English only, and they should appear in the user's language when a translation catalogue provides one. In this file, the error raised when a file cannot be replaced ("cannot write FILE: cause") is built by plain concatenation. That leaves it untranslatable, and it stops translators from reordering the file name and the cause.

ReplaceFile builds its refusal as LocalError("cannot write " + file.string() + ": " + cause). Gluing the pieces together means a translator never sees the whole sentence, and the order of the path and the cause is fixed in code. The translation helpers now exist: Tr looks the English text up in the catalogue, and Fill substitutes %1, %2 so a translation can reorder them. So I route this message through Fill(Tr("cannot write %1: %2"), {file.string(), cause}). With no translation, the English output stays exactly as it is today, so existing tests that compare the text should still pass. I include messages.h for this.

The refusal cause passed in is probably already English text. Whether every caller's cause gets translated is a separate question that I need to look at.

DbExport's UsageError "cannot write … : not a regular file" still concatenates. It needs a look too, because it should likely get the same treatment later. While I'm there, I only reflow that condition, with no change in behaviour.

A test should check that the untranslated message is unchanged. It should also check that Fill places the values correctly, including when a translation puts them in a different order.